The case table in the initiator wait-time test is laid out unevenly. Its ten entries are split six and four across two lines, so the columns don't line up. It should read as two even rows of five, aligned by column, so each case is easy to scan and compare.

The test InitiatorWaitsFiveSecondsThenWhatRemainsThenOne builds a table of Case entries. Each entry holds a limit, an elapsed time and the expected wait. The entries are split unevenly today, six on the first line and four on the second, with padding that doesn't make the columns match. This is purely a layout issue. The values and their order, from {0, 0, 1} through {1, 0, 1}, stay the same, and so does the loop that checks each case against platform::currentTime().

I'll rewrap the table into two rows of five, padding the entries so matching positions line up vertically. That is probably what the project's formatter produces for this layout, so a later format pass won't churn it again. Behavior doesn't change, so no new assertion is needed. I only need to confirm that the same ten cases are still present, in the same order.